After one of the program's own alerts closes (a plain message, a yes/no question, or a question that asks for a text), the part of the main window it covered stays stale until the pointer moves. The same happens when a dialog is dragged by its title bar: the area it uncovers is not repainted. Dialogs already repaint what they covered when closed with Escape. Alerts closing and dialogs moving should behave the same way, with the uncovered part of the main window redrawn at once, and tests should hold that in place.

The closing-windows tests already cover dialogs closed by Escape. Each one records the main window's repaint requests, watches the dialog close, and checks through `expectRepaintedOnClosing` that everything `coveredBy` the dialog was asked to repaint. Two gaps are left. Alerts are not covered at all. A dialog that moves, rather than closes, is not covered either. The recorder only counts requests made after a watched window closes, because `askedSinceClosed` starts at `closedAt`. For a move nothing closes, so I need a way to tell it to start counting now. Setting `closedAt` to the current size of `asked` does that with the least disturbance to the existing machinery.

The alert side has a cause in `WindowedPrompts`. `showMessage` calls `juce::AlertWindow::showMessageBoxAsync`, which means the framework owns the window and the program never gets a handle to watch. `ask` builds its window itself, but nothing arranges a repaint of what it covered when it goes away. I could keep the async call and try to find the window on the desktop afterwards, but that is fragile. It is simpler to build the message box as the framework does, through the default look-and-feel's `createAlertWindow`, fall back to "OK" when the button text is empty, and then watch it exactly like the questions. The text question probably needs the same watch. I still need to check how `askText` builds its window.

For the drag test I need a real drag through the peer, not a call to `setBounds`. Otherwise I would only be testing my own move, not the path the system takes. The helper presses the left button at a point of the window, moves by an offset in six steps, and releases. Each step goes to `handleMouseEvent` with a position relative to where the window is by then. A drag of the window reads the system pointer, so each step also sets `juce::Desktop::setMousePosition`. Timestamps come from a static counter so they keep increasing across drags. The press point must land on the window component itself, as checked with `getComponentAt`, not on a child, or the drag would not move the window. I press at a third of the width and half the title bar height, and the helper returns false otherwise.

After the drag I assert that the screen bounds moved by exactly the offset. That rules out a window manager clamping the move and the test then passing on a smaller region. The region to check is what the old bounds covered minus what the new bounds cover. With an offset of 150 by 90 it must not be empty, and every rectangle in it must be contained in the requests made since counting began. The dialog is then closed with Escape, and the cached image is cleared between iterations as the existing test does.

The alert test runs three cases: a message, a question, and a text question. It finds the alert by scanning the desktop's components for a showing `juce::AlertWindow`. It checks that the alert covers part of the main window, watches it close, presses Return, and waits on a `SafePointer` until the alert is deleted. Return must trigger a button in every case. For `ask`, the first button is given the Return key. For the message box and the text question this still needs checking.

A few supporting changes make these waits reliable under X11. The window probe's wake should sync rather than only flush, and waiting for a new size should block on real server events rather than poll on a timeout. These belong to the same work.